The trailing comments on the ControlBinding struct's members don't start in the same column. The comment after the `info` member sits further right than the ones above it. This whitespace drift makes the header noisy and invites spurious reformatting churn. The wanted outcome is comments that line up consistently, with no change in behavior.

The ControlBinding struct declares caption, field, conversion, value, partner, same_line and info, each except conversion followed by a trailing comment. The comments on value, partner and same_line start two columns earlier than the one on info, whose longer declaration pushed its comment out. The other pieces of this batch appear to be the same kind of cleanup. Examples are rewrapping the Make signature, realigning kLoggedServices and joining the StoreText parameters onto one line. So the likely aim is to bring everything to the formatter's layout, probably clang-format's.

I will shift the three shorter comments right to match info's column rather than move info's comment left. That matches what the formatter aligns to across the consecutive block, so the next run leaves it alone. Declarations, defaults (value stays 1, same_line stays false) and comment wording remain untouched, and nothing else should need updating. No behavior changes, so existing tests should pass as-is. The useful check is a format-check step that passes on the file afterwards.